The DDxMxV5 driver paces motion from whatever the settings say at that moment, not from what the board was actually told. If the device mode or pulse period changes in the settings while connected, the runner's ticks per packet and packet period drift away from the rate the board is running. An out-of-range period id from another board's settings file is also sent to the board unchanged, while pacing quietly uses a nearby value. Pacing and packet layout should match what the board was sent. A reconnect should not carry over records from the previous board.

Today GetTicksPerPacket and SendMotion call SixTicksChosen, which reads DeviceSettings.DeviceMode each time. GetPacketPeriodMs passes DeviceSettings.PulsePeriod straight to PacketPeriodMs, which maps a period id outside the list to the nearest listed one. SetPulsePeriod sends its argument to the board unchanged. So two things can go wrong. First, a settings edit after Connect changes the runner's pacing and the six-tick or ten-tick packet layout even though the board was never re-initialised. Second, an out-of-range id goes to the board raw while the runner paces with a different, mapped value. Either way the runner and the board disagree about timing.

The fix is to keep the driver's own record of what it sent and read only that. Mode and period affect each other: the packet period depends on both the tick count and the period id. A reader in GetPacketPeriodMs must not see a new mode paired with an old period. So I pack them into one atomic FTiming. The period id goes in the low 16 bits, and a SixTicksBit flag carries the mode. Connect stores both together under FSendLock, before anything is sent. SetPulsePeriod changes only the period part, using a compare_exchange_weak loop so the mode bit survives. DDUMxV1 can use two separate atomics, because its width and period are independent inputs. Here one word is the simpler way to keep the pair consistent. Reading DeviceSettings under a lock instead would still follow edits the board never received, so it does not solve the real problem.

The range fix moves into SetPulsePeriod. It clamps the requested id into FirstPulsePeriodId..LastPulsePeriodId once, then both sends that id and stores it. Connect applies the same clamp when it seeds FTiming. The clamp is also what keeps the id inside the 16 bits the mask in GetPacketPeriodMs reads back, and that needs checking against the constants. Negative or zero requests clamp up to the first id, so the runner never gets a zero or odd period. The mode can now change only on Connect, which is correct, because a mode change needs a fresh initialisation anyway. SixTicksChosen then has no callers left and goes away, and the comment on GetPacketPeriodMs needs rewording.

Connect also clears FHistory first, so positions and inputs recorded from the previous board do not leak into a new connection. The other drivers get the same change. There is a related cross-driver change: DeviceSendReport no longer takes the device pointer, probably because it becomes a member of the base device. SendNumbered needs its call updated to match. I should check that no other caller in this file still passes this.

SetPulsePeriod updates FTiming before it takes FSendLock. A concurrent GetPacketPeriodMs may therefore see the new period a moment before the command goes out. I accept that: it is a single value change and never an inconsistent mode and period pair. SendMotion reads the mode bit once per packet, so a single packet's capacity and layout stay consistent.

Tests should cover several cases. After connecting in six-tick mode, changing DeviceSettings.DeviceMode leaves GetTicksPerPacket and the SendMotion layout unchanged until the next Connect. An out-of-range period id, on either side of the range, is sent to the board as the clamped id, and GetPacketPeriodMs reports the period for that same clamped id. SetPulsePeriod keeps the mode bit. A reconnect starts with empty history.